The mapping from a decided threat outcome to its score now lives only inside the search node's switch. Any other code that wants the score of a decided outcome has to copy that switch. I want one shared place, kept next to the outcome enum, that says what each outcome is worth to the side to move, so the two cannot drift apart.

Right now searchNode switches on threats.outcome. It returns scoreOwnFour, scoreLostToFours, scoreOwnThree or scoreLostToThrees directly. For BlockCommonSquare and BlockFour it recurses through searchForcedBlock, and for None it falls through. The outcome-to-score table is tied to that switch. I'll add a constexpr function beside the ThreatOutcome enum that returns the decided score for the four terminal outcomes and 0 for None and the two blocks, since the search carries on from those. The header then needs the score-scale include. I list every enumerator explicitly rather than using a default, so a new outcome draws a compiler warning.

In searchNode, the four terminal cases collapse into one return of threatScore, and None and the blocks keep their behaviour. A test should check each outcome's score, including that the non-terminal ones give 0. The unused lastDepthStarted field in SearchState is also going away, but its readers still need a check.